The lamp row code exports two helpers through its header that each have only one caller in another file. One hands out a row's exact runs for a disc lamp, and the other lights one exact run with the share of the disc each pixel sees. That makes the shared interface wider than it needs to be. Separately, the step that blackens exact runs on the mask clips each run to the row's wanted columns with its own copy of logic that already exists further down the same file. Two struct comments also point readers to the wrong source file. I want this tidied with rendered output left exactly as it is.

Today `mask_out_exact` gets a row's exact runs from `exact_runs_of_row` and clamps each run to `wanted.lo .. wanted.hi` inline with max/min. It then blackens the inclusive stretch with `memset`. The same clamp is written out again in `wanted_part`, which sits below `row_lit` and is used by the code that builds a row's stretches to light. `exact_runs_of_row` and `light_exact_run` are members of `lamp_rows` and are declared in its header. As far as I can tell, `exact_runs_of_row` is only needed here and `light_exact_run` is only needed by `light_exact_runs` in the lamp file. A project-wide search should confirm that before I drop them from the header.

My plan is to make each helper a file-local static next to its only user. `exact_runs_of_row` comes here, above `mask_out_exact`, and keeps its guard unchanged. It yields nothing for a point lamp (`!l.soft`), for a row above the penumbra box (`row < 0`), and when `row + 1 >= row_start.size()`. Otherwise it yields `runs[row_start[row] .. row_start[row+1])`. `light_exact_run` moves into the lamp file beside `light_exact_runs` and keeps its body. Its comment drops the note about writing over a row pair's weights, because that was advice for outside callers. I will also move `wanted_part` above `mask_out_exact` so the masking loop can call it instead of repeating the clamp.

I prefer moving over keeping the header declarations, because an exported function invites new callers that depend on penumbra scratch layout. The clamp has to stay exactly inclusive. `first = max(x0, lo)`, `last = min(x1, hi)` and `first <= last` must still decide, and the memset length must stay `last - first + 1`. Otherwise mask edges would shift by a pixel. In the same pass I will fix the two struct comments that name penumbra_rows.cpp so they name row_blockers.cpp.

Nothing here should change pixels. The check is that the build still links, which shows no other file called the removed declarations. Rendered light maps for scenes with disc lamps, including rows at the top and bottom edge of the penumbra box and runs that only partly overlap the wanted columns, should also come out byte-identical.